The sound tests repeat checks that belong elsewhere. One test renders about twenty seconds of the race theme through the soundfont mixer, tenth by tenth, and measures its length, loudness and how fast a stop silences it. The junk-file test feeds truncated and garbled MIDI files and a directory to Open, which are really the MIDI reader's concern. This makes the suite heavier and spreads one rule over several places. The sound tests should keep only what is the sound system's own job: real playback through SDL's dummy driver or no device, and silence for junk.

Right now this file opens with SynthTest. It builds a SynthMixer, installs a synth loaded from DefaultSoundFonts, and renders the theme in 1764-sample blocks, taking the peak of each tenth of a second for 200 tenths. It expects the last audible tenth near 14 seconds, a peak above 0.25 and below 0.9, and then, after a second song plays for 20 tenths and StopSong(2) is called, a next tenth below 0.001. That is a lot of rendering for a single test. It also asserts on the exact shape of one MIDI file under one soundfont, so it depends on which soundfont scripts/install-deps happens to install. It is more a listening check of the tune than a check of the sound system's wiring.

I'm dropping SynthTest whole rather than shrinking it to fewer tenths. A shorter render would still rely on the soundfont and on timing numbers like 14.0 ± 1.0, and the stop-silences-at-once property is probably better judged where the mixer's stop path is tested against a device. I still need to confirm that some remaining test covers StopSong cutting sound, or accept losing that check on purpose. Once SynthTest is gone, nothing in the file uses std::abs on floats, so <cmath> goes. The header comment no longer mentions fluidsynth rendering without a device; it now describes only the dummy-driver and no-device paths.

In JunkFilesAreTurnedAway, the Open loop currently takes four byte strings. Two are broken MIDI: an "MThd" header followed by 200 0xff bytes, and the tune cut in half. Those are about parsing a MIDI file, and the reader has its own tests in midi_file_test.cpp, so I'll keep only the cases that are the sound system's own rules. One is a WAVE file offered as music. The other is the tune padded past kMaxMidiBytes, which is a limit SdlSoundSystem itself declares. I'll leave a short comment beside the test's SdlSoundSystem variable pointing to where broken MIDI is tested. Before relying on that, I should check that midi_file_test.cpp really covers a garbage header and a truncated track. If it doesn't, those cases should move there rather than vanish.

The directory case, Open on the scratch directory, goes too. Reading a path that isn't a regular file is file-loading behaviour, not sound behaviour. Whether the loading code still has a test for it needs a look. The WAVE junk loop stays as it is: a bad RIFF header, no channels, no rate, 13 bits, and a MIDI file given to PlayWave. Header validation there is the sound system's own. The SoundFontSynth::Load rejection of a fake sfbk and a missing file also stays, as do the positive checks that the real tune opens and the real signal plays.

The kTune/kSignal declaration just gets wrapped onto two lines for the formatter, with no change in value. This fits the wider tidy-up going on in the suite: other tests fold related expectations into tuples, and the dispatcher test drops the nesting and end checks that the game tests already exercise.

After the change, this file should still pin down three things. Junk that is the sound system's concern is turned away: a WAVE file given to Open, an oversized MIDI, and malformed WAVE headers. Good files still open and play. The device-counting tests still see sound on the dummy driver and silence with no device. The build should also be checked so that nothing else in the target was depending on SynthTest's helpers.